Several of the Room's draw helpers still take the whole Room object, even though they only need a few of its state pieces. These include the passing traffic and street stalls, the birds, and the loot panel. It is the same in update, the draw list and tap handling. That makes each helper hard to reason about and test on its own, and it ties everything to the Room type. Each of these helpers should take just the state groups and services it actually uses. Room::draw should build its services bundle once, near the top, and share it.

Right now Room::draw passes `*this` into drawPassingAndStalls, drawBirds and drawLootPanel. It builds `RoomServices s = services()` late in the function, just before the edit overlay, so the bird drawing earlier in the frame cannot use it. The pattern is already moving elsewhere. petCareTick, updateGrab and drawEditOverlay take the frame, the services bundle and named state structs like hand, animals, hold and doors. The broad Room parameter on the remaining helpers hides which state they read or change.

I'll move the services() call to just after the frame is computed. Then drawBirds can take `s` along with ambience and hand, and the later edit overlay reuses the same bundle instead of building a second one. drawPassingAndStalls gets f, porch, walk, animals, the canvas, now and t. drawLootPanel gets chests and hold plus the app and canvas. update gets the same treatment. One `s` is created at the top and used by weatherTick, porchUpkeep, trackTick, updateChest, petCareTick and updateGrab, replacing the scoped and if-init copies. The chest helpers (dailyChestShown, goldChestShown, drawDailyChest, openChest, clickParcel) take chests and hold directly. objectSound should now accept the services bundle, so the bridgeRoom call in the piece-tap code goes away. I could instead pass a narrower services view to each helper, but reusing RoomServices matches the calls that already exist.

One thing to watch is that building services earlier must not capture stale state. It's created after `this->app` is set, which is probably what it depends on, but I should confirm that services() doesn't snapshot values the first steps of draw change. Each helper's new signature has to cover every Room field it touched before, so those bodies need a careful look. A test should render a room with a loot panel, birds and a porch, and confirm the output and state match what they were before the refactor.